When the normal equations are built from raised powers, each block of points has its powers computed one exponent at a time. Every exponent repeats its own chain of squarings and products over the same bases, so the cost grows faster than it needs to as the number of terms rises. I want a block's powers for all exponents to come more cheaply. Every stored power must still be bit-for-bit the float that pow gives, including near rounding boundaries, for subnormal results, and for bases close to 1 or very small.

Right now `accumulate_normal_equations_raised` fills row 0 of the power buffer once with `raise_powers(0, ...)`. For every block from `in_blocks` it points `basis[1]` at the block's x and calls `raise_powers(p, ...)` separately for each p from 2 to t-1, setting `basis[p]` inside that loop. Each of those calls builds x^p by the binary method, then checks the double against the `Chain`'s guard and falls back to `power_as_pow` where the check fails. The work for exponent p repeats squarings that exponent p-1 has already done on the same bases.

Every exponent of a block is wanted, so the cheaper route is to keep the previous power and multiply it by the base once: x^e = x^(e-1)·x. The error reasoning at the top of the file carries over unchanged. The base widened from float is exact, and each product of an approximation with a+b-1 roundings' worth of error adds one more, so x^e made this way still has at most e-1 roundings. That gives the same g and the same "below e units in the last place" for e up to `kFastExponentLimit`. The guard for e therefore depends only on e, and the existing `Chain`/`LaneGuard` for exponent e decides the sequential product just as it decides the binary-method one. I'll extend the comment to cover both ways. I also need to note why an intermediate that drops into subnormal doubles or overflows does no harm: with |x| < 1 the powers only fall and with |x| > 1 they only rise, so once an approximation leaves the normal doubles it stays outside the normal floats.

I'll add a `GroupPowers` holding `kPowerGroup` bases and their current powers, in both the lane build and the plain build. It has `next_power` and a `store` that rounds to float and reports whether every lane was decided. `raise_every_power` walks whole groups through e = 2 .. terms-1. If a group fails the test at some exponent, only that group's powers for that exponent are redone with `power_as_pow`, and the running doubles go on unchanged. The tail shorter than a group goes point by point through `power_as_pow`.

This applies only when t-1 ≤ `kFastExponentLimit`, because the bound only holds there. Beyond it the old per-exponent `raise_powers` path stays. The chains and guards are built once before the block loop, indexed by exponent. Slots 0 and 1 are never used, but `Chain` probably expects an exponent of at least 2, so I construct them with `max(e, 2)`. Since the rows of the buffer no longer move, all `basis` pointers can be set once up front, except `basis[1]`, which still follows `x + first` per block and only when t > 1.

The edge cases are groups where the sequential product lands a unit off pow's float and must be caught by the guard, tail points that never see the lanes, zero bases, and powers that end up subnormal. In the sums a zero power's sign can vanish next to the other points' zeros.

The test should feed one-hot f so that B[p] is exactly the stored x[j]^p, and compare bits with `power_vector` for every p and j. It needs more than eight bases so that both a lane group and the tail run. It should include bases whose products are known to miss pow by a unit (the 130th power of 0x1.81754p-1 and the 136th of 0x1.b9f1ecp-1), a base whose 513th power is subnormal, bases just around ±1 and tiny ones, and one case with few terms and one with many.